The long-list figures report on adding an entry rests on one "one more" add per round. A single sample is noisy, and it may reflect only the first add after the list is loaded. Several consecutive adds per round are wanted so the reported add time is steadier and more representative.

In longListFigures, each round currently clicks IDC_ALL_CHECKBOX and times it. It then sets the edit text to "one more", clicks IDC_ADD_BUTTON once, pumps messages and records that one duration in adds. So the add statistic gets exactly one sample per round. That sample probably mixes in first-time costs, and it cannot show whether adding gets slower as the list grows within a round.

I'm wrapping the set-text-and-timed-click in a small loop of three turns. The edit text has to be re-set on every turn, because the add probably clears the edit field afterwards. The measured lambda stays the same: click plus pumpMessages. This adds entries beyond kEntries, but the printout still says "a list of %d strings" with kEntries. The extra few entries shouldn't matter, though it's worth checking that nothing later in the round assumes an exact count. A sanity check is that adds ends up with three times as many samples as loads.